A parse that reads DTDs and entities over the network has a cap on the number of requests and on the bytes it reads, but no cap on the time all its reads take together. Each read is bounded by HttpFetch's own timeout, but a slow server can keep one parse busy through many requests, each of which stays just under that timeout. What is wanted is a single time budget for all the network reads of a parse, counted from its first request. Once the budget is spent, further requests are refused with a clear reason, and a read still in flight is cut short at the end of the budget. Tests need to be able to shorten the budget.

Right now every request from a parse goes through mayRequest(), the one check on the way to the network. It refuses a request once the local file flag is set, once MAX_REQUESTS is reached, or once MAX_NETWORK_BYTES have been read. fetch() then hands HttpFetch a byte limit per read, and HttpFetch applies its own per-read bound of TOTAL_SECONDS. Nothing limits the total time. Up to 500 requests, each near the per-read bound, can keep a parse going for a very long time. The fix belongs beside the existing caps: a NETWORK_MS of ten minutes, fixed into the ParseReads when it is constructed so that every parse keeps one value, and a QElapsedTimer that mayRequest() starts at the first request it lets through.

mayRequest() then refuses when time has run out, using a message that states the budget in minutes (or in seconds when it is not whole minutes). fetch() sets limits.totalMs to the smaller of the per-read bound and the time left, so a read cannot run past the end. If the parse's own budget, rather than HttpFetch's bound, is what cuts a read, the reason given should say so. That is why I note whether the budget was the binding limit, and why m_networkTimeSpent sticks once the budget has cut a read. The clock starts at the first request, not at construction, so time spent on local parsing before any network read does not count.

For tests I add a static setNetworkTime() backed by an atomic. Since the budget is captured in the constructor, a parse that is already running keeps its value. A test, oneNetworkTimePerParse, should set a short budget and parse against a server that is slow across several requests. It should check that the whole parse ends near the budget and that the error carries the time-spent reason. It should then restore NETWORK_MS.